The name of the class that wraps another component's IDispatch does not say which side of automation it stands for, and its code frees BSTRs, variants and COM references by hand. It should be renamed to say it is the client side and rely on owning handle types. The debugger's AppObj property must keep working with the renamed wrapper.

In this file, DebuggerObject's get_AppObj uses dynamic_cast to get an outside::DispatchObject from debugger_->AppObj(), then AddRefs its dispatch() pointer. putref_AppObj wraps a non-null IDispatch in a std::make_shared<outside::DispatchObject> and otherwise stores an empty outside::ObjectRef. The wrapper is being renamed to DispatchClient and its header moves from dispatch_object.h to dispatch_client.h. Its constructor becomes inline and now holds the IDispatch through a winkit::ComPtr member. The rest of this file only needs the include path and the two type names updated.

The behaviour here should stay the same. The constructor comment still says the wrapper takes its own reference, and dispatch() still returns a raw pointer that this getter AddRefs. I still need to check whether ComPtr's constructor from a raw pointer really AddRefs. If it does not, putref_AppObj would end up over-releasing. A test should set AppObj, read it back, clear it with null, and confirm the reference counts stay balanced and the read-back returns the same object.